When a printer test stalls because the printer on an LPT or COM port accepts no data, nothing in the Wine suite checks how the program's window behaves during the wait. Two things should hold and be pinned by a test. The pointer over the window should change from the idle arrow to the wait cursor, so the operator can see the program is working. A second program polling Windows for a hung window should never be told this one is hung. Without this check, a regression to a frozen-looking or "not responding" window during a long stall would go unnoticed.

The Wine tests already drive px9tester9x against pseudo-terminals and FIFOs. StalledPrinter checks that a printer taking no data ends in the failure box. What the window does while that wait runs is untested. I want a test that stalls the LPT1 path and observes the window from outside during the stall. For that I need a way to capture the pointer's picture from the desktop's display, which comes from PointerPicture.h and pointerPicture(desktop().display()). I also need a small Windows helper, px9_ask_hung_window.exe, run under Wine and given the argument 7. Judging by its expected output it asks Windows 28 times, every 250 ms, whether the window is hung.

The test stands in a FIFO for lpt1, picks Option2, and types 32767 into Turn so the job is long. It clicks Han so the pointer rests on the window away from any control, then captures the idle picture. After Command3 starts the stall it waits a second and starts the asker on its own thread, because runCommand blocks until the asker finishes. The busy picture is captured in the main thread a second into that polling, so both observations fall inside the stall. Only after joining does the test wait for the failure box, press Return, and expect exit status 1. Checking the failure box and exit code keeps the stall genuine. Without them, a busy picture could come from some other state.

For the cursor, comparing "busy differs from idle" is more robust than matching a specific wait-cursor bitmap, which depends on Wine's theme. For the asker, I assert both that it succeeds and that its output contains "asked 28 times, hung 0 times". The sleeps are fixed, 300 ms, then 1 s, then 1 s, which is tolerable given the 60 s timeouts on the asker and the box. The file also needs the thread header.